When a read from the binary stream would move the position past the 32-bit integer range, the reader throws a separate overflow exception from the model layer. It should report this like the other corrupt-input faults, through the reader's usual input-fault path and with a proper message. That way callers handle every bad stream the same way.

Today TBinaryReader::Take computes End as FPosition plus N in 64 bits. If End exceeds the int32 maximum, it throws EIntOverflow, which comes from model/ZemErrors.h. Only after that does it call CheckInput to catch a negative N or a read past FSize. So one malformed-length case escapes through an unrelated exception type, and the persistence code depends on a model header just for this. I want the overflow to go through CheckInput with a new TInputFault::Overflow value. Then it is raised like PastEnd, and the include of ZemErrors.h can go.

InputFaultMessage also needs a case for Overflow so it does not fall through to the generic corrupt-data text. I keep the overflow check ahead of the PastEnd check so it still decides first. A test should feed an N that pushes End past the int32 maximum and expect the overflow fault, not PastEnd and not EIntOverflow. Any callers that catch EIntOverflow from the reader probably need a look.